The "first change right after Open" benchmark is meant to measure command "14" while the file's integrity check is still running. When the file is too small, the check is already over before the change starts. Today the benchmark then only prints a note to stderr and still computes a ratio and a verdict that may pass, even though the two cases were never compared. In that case the run should instead be reported as an error: the summary should say "not measured" with a failing verdict, not show a number.

Right now `firstChange` times `query.ExecSQL()`. Only afterwards, for the at-once case, does it ask `connection.integrityCheckFinished()`, and if the check is done it writes a warning to stderr. It returns the timing anyway, so `firstChangeAfterOpen` goes on to compute `samples.ratio("at once", "after")` and a verdict as if the overlap had happened. The test also comes too late. A check that finishes while the change is running did overlap it, yet today it is counted as "over before the change". The question that matters is whether the check was already done when the change began.

So I'll ask `integrityCheckFinished()` before timing and report the answer to the caller, not print it. An optional out-parameter `overlapped`, defaulting to nullptr, keeps the warm-up call and the after-check calls unchanged. The benchmark starts with `overlapped` set to true, and any at-once iteration that finds the check finished clears it. One miss is enough, because a median that mixes overlapped and non-overlapped runs says nothing reliable.

After the loop, if `overlapped` is false, I call `state.SkipWithError` with the same message the warning used. I add a summary row that reads "not measured" with `verdict(false)` and the same "<= 1.1 x" target, and I return before any ratio or counters are computed. A test should check both outcomes. A file small enough for the check to finish first should give a skipped, failing row. A large file should still give the ratio and `at_once_ms`.